Date checks disagree on what range the book accepts. The statistics report allows 1900-01-01, but that day is the book's "no date" marker. Field checks write out their own range message. Every date check should enforce the same range and give the same wording.

Today requireDate takes HeldDates::first() and HeldDates::last(), compares the field's day against them, and builds its own "日期须在 … 到 … 之间" message from the two dates. The bounds are right, but the rule and its text live only here. StatisticsReport::check hard-codes its own bounds on the year, 1900 to 9999. That lets 1900-01-01 through, even though HeldDates::noDate() uses that day to mean "no date". I want one place that says whether a date is held and how to describe the range. So I am adding holds() and rangeText() to HeldDates and calling them from both checks. I am not making the report compare years against first().year(), because that would still miss the noDate day.

The rules for invalid input do not change. requireDate still rejects a value that is not a date before it checks the range, and the report still skips dates that are invalid or unset. The field-check message keeps its "%1的日期 %2 超出范围：" prefix and takes the shared range text after it. A test should check that 1900-01-01 is refused by both checks, that 1900-01-02 and 9999-12-31 are accepted, and that both errors give the same range text.